The plan-check report already records each trip's planning time and charge-stop count for comparing two builds trip by trip. It does not record how long the planned route is. Without that, a build that finds a longer or shorter route for the same trip goes unnoticed. Each trip's route length should appear in the per-vehicle JSON output alongside the existing per-trip data.

Today `Tally` keeps two per-trip vectors in trip order: `plan_ms`, and `stops`, which uses -1 when the response is not a success. `to_json` writes these out as `trip_plan_ms` and `trip_stops` so two runs can be lined up trip by trip. Route length is not captured, though the response carries `total_distance_m()`. I'll add a parallel vector of doubles. In `run_vehicle` I fill it at the same point as the other two, before the `continue` on failure, so every trip gets exactly one entry and the indices stay aligned. I considered recording lengths only for successful trips or summarising them. Both would break the per-trip alignment that the existing fields rely on.

Failed trips need a placeholder. I'll use 0.0: any successful route should have positive length, so zero still marks a failure clearly, and it keeps the JSON array purely numeric. A test should check that the array's length equals the trip count. It should also check that a failed trip yields 0 while `trip_stops` holds -1 at the same index. Any consumer that diffs reports will probably need updating to read the new key.